Lintian flags misspelt words in our binaries. They come from error and report texts that are built by adding string literals with `+`, because the compiler can store those literals as fragments. Every run-time-joined text should keep each literal whole, so the package builds clean, without overrides.

Today there is a joiner for this in one messages source: a function in an anonymous namespace that appends a list of string_views into one std::string. Its own comment says it exists so that each text stays whole. Because it is file-local, everywhere else the old pattern remains. Examples are "Error: " + quoted(folder) + " does not exist…", the deviation descriptions, the disc fault texts and the record type texts in the inspect code. Concatenating with operator+ lets the compiler break the literals into pieces in the binary, and lintian reads those pieces as misspellings.

I'll move the declaration into this program-texts header, which is the shared home for texts. It takes std::initializer_list<std::string_view>, so the header needs <initializer_list>. I'll delete the local copy and switch each sum of literals to the shared joiner. Pieces can be temporaries such as quoted() or std::to_string results, and they live to the end of the full expression, so that is fine. A conditional like `deviation.record == 0 ? "signature" : "image"` converts to string_view. Tests should pin the exact joined output of each rewritten message, for example the error_line wording and the empty-description case. That shows the wording hasn't changed.